The end-to-end test suites each carry their own copies of small helpers: reading simulator traces, listing folders, finding the session's RAW file, temp folders and joining lines. They also reach the simulator harness under a separate e2e namespace. Gather these into one shared test-support harness so every suite uses the same code, and drift between copies stops.

This file pulls trace lines through simtest::trace_lines in three places: noted_lines looks for " -- " and then " line " notes, long_hold_ups counts "sending held up " entries of at least 100, and trace_around gathers context for failure messages. The simulator harness is moving out of e2e into support, and its helpers now live in the test namespace. The simtest name probably goes away with the move, so these callers have to follow. The fix is simply to call test::trace_lines. I keep the local parsing as it is, because these scans are specific to this file. The shared trace_count and heard_lines helpers the other suites now use only count or strip a marker, which does not fit here.

Other files change alongside: the fault harness drops its own split_lines, numbered, entries_of, session_raw_name and Folder, and moves from entries_of to list_files. The wine session helpers switch from heard to heard_lines, and joined moves into text_files. I still need to check that this file includes the relocated support header, or gets it through one of its includes, and that Lines still resolves. Behaviour should not change, so the existing tests that count noted lines and hold-ups are the check. They should give the same results after the rename.